The form tests check MsgBox button styles as bare numbers such as 0, 20, 36 and 64. A reader has to decode what each number means. The tests should state the intended style by name, for example OK only, Yes/No with question or critical, or information. That way the expectations read like the code under test and keep working if the encoding changes.

In this test, the duplicate-day case checks that the last recorded message has Buttons equal to 0. The same pattern runs through the other form tests: 20, 36 and 64 stand for Yes/No plus critical, Yes/No plus question, and information. Nothing in the expectation says which style is meant, so a wrong literal can go unnoticed. I want the assertions to use the named constants from forms/MsgBox.h, here forms::vbOKOnly, in the same way the tests already use forms::vbYes and forms::vbModal.

I could write comments beside the literals, but comments drift from the values. Sums like forms::vbYesNo + forms::vbQuestion describe the flag combination directly. The checked values do not change, so each test pins exactly what it pinned before. Each file that uses the names needs forms/MsgBox.h included. This one probably also needs forms/TestSeam.h for forms::test::Messages, rather than relying on a transitive include. The style comparison stays an exact equality.